When a click on one of the spin control's arrows opens a message box, the arrow misbehaves. This happens whether the box comes from the step's Change handler or from a MouseDown handler. The arrow stays pressed and keeps stepping, so the box can pop up again and again, because the mouse release goes to the box and never reaches the arrow. Any window that opens during a press should end it. One click should be one step, and a box raised by MouseDown should take the press with no step at all.

Right now each arrow is a QToolButton with setAutoRepeat(true), and a step is connected to its pressed signal. That signal fires on the first press and on every auto-repeat. The button repeats for as long as Qt thinks it is down, which only ends when a release arrives. If Change or MouseDown runs a modal box, the release goes to the box. The button stays down, keeps repeating, and can open the box again. Patching around pressed cannot fix this, because the button's own repeat does not know that a window opened. So I will turn off auto-repeat and drive the arrows from the eventFilter myself.

On a left press, MouseDown is raised first. If a window opened meanwhile, or the control was destroyed, no step follows. Otherwise I mark the arrow down and step once. A single-shot timer then repeats, with a longer first delay and a shorter pace after it. Each tick re-checks that the left button is still held, that no other modal window or popup is active, and that the control is enabled and visible. It steps only while the pointer keeps the arrow down. To learn that a window opened, I listen to the process-wide window-openings notice, which the dialog helpers presumably announce. When it fires, I release the arrow. A test should show that a box opened by the step leaves the arrow up after exactly one step, and that a box opened by MouseDown leaves the value unchanged.